Several desk test fixtures repeat the same setup by hand. FinishTest writes a two-boat race to "Höst.dat", writes settings with the "NC" flag, sets the clock to 10:00:00 on 5 July 2003, loads the form, presses Start and clicks the start panel. It also has its own `queue` that selects a row in `lstPG` and double-clicks it. Another fixture inlines the same two queueing calls. I want one shared way to start a race and queue a boat, and FinishTest kept to finish behaviour. That way a change to startup or queueing is made once, not in every fixture.

Today `FinishTest::started()` does every step of race setup itself. It writes the race file with Anna (S123, 1.0) and Bertil (S2, 1.13) and writes settings pointing at that file with "NC". It sets the clock to 10:00:00 on 5 July 2003, calls `load()`, then `StartButton_Click()` and `lblPanSM_Click()`. The fixture's `queue(d, position)` sets the list index on `lstPG` and calls `lstPG_DblClick()`. Another fixture's `queueAndClick` repeats those two calls inline. Each fixture that needs a running race or a queued boat pays for that setup again.

I want to move both pieces into the `DeskTest` base. One helper takes the boat list, does the file, settings, clock, load and start steps, and returns the form. `queue` lives there under the same name and signature, so the other fixture's `queueAndClick` can just call `queue(d, 0)`. `started()` then shrinks to passing Anna and Bertil to the shared starter. Its comment about the start time stays true, as long as the shared helper keeps the 10:00:00, 5 July 2003 clock and the "NC" settings. I could leave `queue` protected in each fixture and only share the starter. But the duplicated double-click logic is exactly what I want gone, and `click` stays local.

Two tests here are not really about finishing order. `RestartKeepsOnlyFinishedBoatsInTheQueue` checks what survives a `restart()`. `FlagOtherThanXLetsTheBoatQueueButCountsAsRegistered` checks a race already under way, loaded with a start time through `july5`. I plan to take them out of FinishTest. They probably belong with restart and registration coverage in another fixture, and I need to check they land there with the same assertions rather than being dropped. The restart assertions are the `¤Anna , S123` queue entry, `00040509` in `lstSortMG`, and a disabled Start button. The flag assertions are one second-click message and `MalTid` still at 0.0.

The rest of FinishTest should not notice the change. Tests like the waiting-boat ranking still expect `00000000` and `00040600` in `lstSortMG`, with Bertil's record at index 0. If those still pass after the refactor, the shared starter reproduces the old setup exactly.